The corpus preview test on a real X server only checks that each added file plays forward from the start and that its snapshot holds the picture at its size. Seeking with the preview slider is not covered. Files such as MPEG-TS with sparse key frames, or seeks that land past a file's last key frame, can leave the preview with no new picture, or with a slider that no longer matches what is shown. For every corpus file with real video (cover pictures excluded), a seek to the middle through the slider should show a picture from there, the pictures should move on from it, and the slider should follow them.

Today the parameterised corpus test opens each file in Form1, plays it, and checks the preview and snapshot colours. Nothing there touches the slider, so a seek that never brings a picture, or one that lands somewhere the slider does not match, goes unnoticed. The seek work in the player and probe is meant to make every seek end on a key frame at or before its target, or, for a forward seek, on the first one at or after it where there is one. The end-to-end check belongs here, where a user drags skSkinSlider1.

I want to drive the slider the way the form sees a drag: skSkinSlider1MouseDown, then SetValue(MaxValue()/2), then skSkinSlider1MouseUp. The handlers probably pause, seek and resume. Calling the player's seek directly would skip exactly the path a user takes. Files without video, and files whose only picture is a cover, have nothing to seek through, so I return early for those. I read the shown frame's pts through FFPlayer->CurrentFrame and the duration from Label2's caption, and I assert that the duration is positive before dividing by it.

The first wait is for any shown pts that is valid and differs from the one before the seek. That proves a picture came after the seek, without assuming where exactly it landed, since it is the key frame at or before the target, or at or after it for a forward seek. The second wait needs a pts beyond the landed one, and it also needs the slider within a tolerance of the position that pts maps to, which is Maximum times seconds over Duration, rounded. The thumb moves in whole steps and is probably updated from position reports, so I allow half a second's worth of steps, rounded up, plus one for rounding. I retry until this holds rather than sampling once, because the slider and the picture update at different moments.

Failure messages should give the landed and latest pts and how many steps the slider is off, together with the log, so a file that stalls can be told from one whose slider drifts. Both waits get 60 s because slow corpus files decode slowly. The header comment at the top of the test needs to mention the seek too.